When the demo plays live, visuals that follow the music read the player's current channel state, for example the flash that fires when instrument 0 plays on the first six channels. That state runs ahead of the sound that is actually heard, because the audio device buffers output. The flash therefore fires early. The task is to let a program ask what the song held at a given output frame, counted from the song's start, and when a given instrument last started. Effects can then sync to what is heard, and the lag behind a note's start can be measured.

Right now the player keeps only its present state. qmpTick advances order, row and tick, runs outputStage, and leaves the channels holding whatever the newest tick set. The flash effect takes player->mutex and checks whether any of channels 0 to 5 has instrumentNum 0. That is the state the mixer is about to render, not what is coming out of the speakers. The gap is the device's buffering, and it varies. Nothing lets a caller map a frame being heard back to the tick that produced it.

My plan is to record each tick as it is played. The device now counts framesMixed, and a tick handler sees the frame its changes land on. So in qmpTick, after outputStage, recordTick stores a QMPTickRecord in a ring. The record holds the frame relative to songStartFrame, the order, row and tick, and per channel the instrumentNum, sampleNum, note and a started bit taken from QMP_UPD_TRIGGER. I considered snapshotting the whole QMPChannel, but that is heavier than needed. Consumers only want identity and note start, so a compact record is enough. The ring holds QMP_HISTORY_TICKS (512) entries. That is far beyond any device buffer, and when the ring is full the oldest entry is overwritten. beginPlaying resets songStartFrame, historyCount and historyNext, so every song's frames start near zero and no stale ticks from a previous song remain.

Since frames only increase from slot to slot, tickIndexAt can binary-search. It counts back from the newest entry with keptTick and looks for the first one whose frame is at or before the query. The predicate holds for a suffix when indexing backwards, so lo ends at the newest qualifying tick. If no kept tick qualifies, it returns -1, which covers frames before the first tick and frames older than the ring. keptTick wraps the slot with one added QMP_HISTORY_TICKS. That is enough because back is always below historyCount, which never exceeds the ring size. qmpTickAt copies the found record out. qmpLastStart walks further back from that index, clamps the channel range to the record's nChannels, and floors firstChannel at zero. It returns the frame of the first record it finds where that instrument started on one of those channels, or -1.

For locking, the readers take only the player's mutex, as channel reads already do. recordTick runs inside the tick, which presumably already holds that mutex. I still need to confirm that qmpTick's caller holds it around outputStage. qmpSongFrame goes through ControlLock, the device mutex and then the player's, to match the order the control operations use. The audio callback will call it before mixing, and I need to check that this cannot deadlock against qvmMixFrames taking the device lock in the same thread.

The history is allocated in qmpInit with vtMalloc0. If the allocation fails, the player struct is freed and the error is reported, so there is no leak. qmpShutdown frees the history before zeroing the struct. recordTick also guards against a missing history or device. On the demo side, the header gains these fields and declarations and the device gains framesMixed. The audio callback reports each buffer's song frame to a clock, and the flash, when the clock is live, uses qmpTickAt and qmpLastStart to judge the offset.

Tests should pin down several cases. A lookup before the first tick returns 0. A lookup exactly on a tick's frame returns that tick, and a lookup between ticks returns the earlier one. After more than 512 ticks, the oldest frames fail and the newest still resolve. qmpLastStart finds the trigger tick but not later ticks where the instrument merely holds, respects the channel bounds, and gives -1 when no start is found. A restart through beginPlaying empties the history.